Several image writers convert colour to grey with their own private copies of the weighted-grey formula. Each rounds differently, some skip clamping, and the TGA two-colour finder only reads 24-bit rows. I want one shared set of grey rules, each keeping the exact rounding its format uses today and held to 0..255. I also want one shared two-colour finder that works for any pixel format, so the formats cannot drift apart.

Today the shared IEGreyOf truncates the weighted sum over 100 and clamps it. The TGA writer keeps its own GreyDiv, which truncates without a clamp, and GreyRound, which calls nearbyint on a double. That rounds halves to even only under the default rounding mode, and it narrows to uint8_t without a range check. Its TwoColours reinterprets every scan line as TRGB, which assumes ie24RGB. Other writers probably carry similar copies, and those still need a look. I'll name the truncating rule explicitly and add integer half-even and half-up rules. Half-even is built from the quotient and the remainder mod 100; a negative sum then never rounds up and simply clamps to 0. Half-up is (S+50)/100. All three clamp. The two-colour finder goes into the shared code too, takes the grey rule as a parameter, falls back to GetPixels for formats other than 24-bit, and swaps only when strictly darker, so equal greys keep the order met. The call sites in pixel conversion move to the truncating rule, and TGA drops its private helpers.

Tests should pin sums like 50, 150, 12150 and 12250 under each rule, and clamping with overshooting weights. For the finder, they should cover a tie that only rounding decides, and that refused counts leave the outputs untouched.